The bone-weight (骨重) reading is keyed by the birth as text strings copied from the input lists. It should take the year, month, day and hour as plain numbers. A birth entered with leading zeros or other text forms would then yield the same reading as the clean one, and callers could pass values they already parsed.

Today bazi::BoneWeightLine receives the year, month, day and hour as C strings. The HandWorkedBirths test mirrors that with a Case struct whose fields are all const char*, such as "1984", "3", "5" and "0". The birth-input side is moving to a typed result. Its new test checks that ReadBirthInput returns a birth whose solar date, lunar date and optional clock hour come out the same however the list text is formatted, for example "01990" against "1990". With that in place, the bone-weight calculation should read those numbers and stop re-parsing text. I am changing its signature to take ints, and I am not adding a second string overload, because the whole point is one parsing path.

In this test, Case splits into int year, month, day and hour plus the const char* weight and key, and the four literal rows become numbers. The expected strings do not change: 6两2钱 for 1984-3-5 hour 0, 5两 for 1984-1-5 hour 10, and so on. The test should still pin those hand-worked totals and still check that each key exists in the chenggu rows. Every other caller of BoneWeightLine probably needs to switch to the parsed birth values too, and that still needs a look.